Capturing large files with XPRESS compression is slower than it should be. Each chunk's compression pays setup costs, and batch reads stall the workers. Capture should get faster, and the output must still decode byte for byte. That includes the case where one encoder compresses tens of thousands of chunks over a capture, however chunk sizes and contents vary.

Right now `Parse` fills the whole `m_head` table with -1 before every chunk, and it stores raw `int32_t` positions, so the hash chain stops at a negative entry. Doing that fill once per chunk is a fixed cost. The same encoder in each worker is reused for every chunk. I want to store `m_base + pos` and raise `m_base` by a full chunk span (64 Ki) for each new chunk. Any entry below `m_base` then belongs to an earlier chunk and ends the chain, so no clearing is needed. The risk is the wrap: after about 2^16 chunks the base nears `kLastBase`. There the tables have to be cleared and the base reset. Otherwise, old large values would look newer than the base and turn into false matches. Along with that I'm adding a faster common-length compare, lazy matching, skipping after long runs without a match, and reading the next batch while the current one compresses.

The test needs one encoder and decoder over 66000 chunks, which is past 2^16. Sizes and start offsets should keep shifting so that stale positions fall inside the live range. Every chunk must decode exactly, and most should still compress.